The head-related convolver turns its spectra back into left- and right-ear signals with two separate real inverse FFTs per block, which costs more than it needs to. Rendering many positioned sources is CPU-bound, so the per-block inverse cost for both ears should come down, with the same output as today.

Today the DSP FFT header offers only RealFFT, a real-input forward and inverse transform, so the binaural convolver runs one real inverse per ear each block. For two real signals there is a cheaper route: put one ear's spectrum in the real part and the other's in the imaginary part, and run a single complex inverse transform. Its real output is one ear and its imaginary output the other. I want a small ComplexFFT class next to RealFFT. It has one direction and no scaling, takes interleaved (re, im) floats, and gets the same power-of-two, at-least-16 check, throwing std::invalid_argument otherwise. In the implementation it wraps av_tx with AV_TX_FLOAT_FFT and a stride of 2 * sizeof(float). Input and output must be separate, 64-byte aligned arrays, and the input stays untouched.

The complex transform reads every bin of each spectrum. RealFFT::forward, though, leaves the last bin's imaginary part unwritten, so it now has to zero it. The convolver needs a ComplexFFT inverse_ member, filter and product buffers that hold both ears' spectra together, and probably the packing step that builds the complex input from them. A test should check that the packed complex inverse gives the same signals as two separate RealFFT inverses, up to rounding. It should also check that a bad size throws.